The apply command reads a JSON document from standard input, but it accepts some texts that are not valid JSON. These include trailing text after the document, numbers with leading zeros or a bare trailing '.', raw control characters inside strings or keys, and a \u high surrogate with no low surrogate after it. Such input should be refused with the same "not a JSON document" message, giving line, column and reason.

The existing test for texts that are not a document already covers nesting deeper than 32 and bytes that are not UTF-8. Each case gives a line and column and a short reason after "standard input is not a JSON document:". The parser probably stops once the top-level value is complete and never checks what follows. Its number and string scanning is probably looser than the JSON grammar. I want each of these gaps reported the same way, so I'll extend the table in TextsThatAreNoDocumentAreRefused rather than add a separate test. That means the parser needs a trailing check after the value that skips whitespace and reports "text after the document". It also needs a check for a leading zero, also after a minus sign, and a demand for digits after '.'.

Column choice matters. The zero check points just past the number, so column 14 for 01 and 15 for -01. The '.' errors point at the character after the dot, so column 14. The control-character error points at the offending byte, column 8 in a value and column 4 in a key. For a lone high surrogate, the column should be just past \ud800 when \n follows and just past \u0041 when that follows, not where \ud800 starts. So the test pins down columns as well as messages.